GraphML files with groups, as yEd saves them, import badly. A group is a node that holds its own graph, and the reader treats it as a person while passing over everything inside it. The real members are lost, and links to them then have nowhere to attach. The wanted behaviour: every member comes in as a person and records the groups around it, innermost first, in the same "Group" form our own exports write. Groups themselves do not become persons. Links to or from a group are left out, with a note saying how many. Files with absurdly deep nesting should fail with a clear message.

Today `Read` walks the document and hands each `<node>` to `ReadElement`. Inside a node, `ReadElement` reads `<data>` children and skips every other child with `skipCurrentElement`. A yEd group is a `<node>` whose child is a `<graph>`, so the whole member graph is skipped. The group node becomes an ordinary `TOrganizedNode`, and its members never reach `FNodes`. Edges outside the groups that name those members then resolve to null in `Build` and fail there. So a grouped file either imports wrong or does not import at all.

I could recurse from `ReadElement` into the nested graph, but file depth would then drive stack depth. I would rather keep one loop. `ReadElement` will stop as soon as it meets a `<graph>` inside a node, mark the element `IsGroup` and return. The main loop carries on through the members. It tracks a stack of open element names plus `FOpenGroups`, the positions in `FNodes` of the groups it is inside. Each element records its `Parent` from the top of that stack. When a `node` end tag comes off the name stack, the group's scope closes. yEd also writes `<data>` after the graph, for example the group's label graphics. So a `<data>` met while the innermost open element is a `node` must go to that group. That is why I pull the data handling out into `ReadData`, which both places can share. Only the top-level graph, at open depth one, should set `FUndirected`. Keys, edges and flat persons are still read whole where they start and do not go on the stack.

Even as a loop, depth matters. Every member carries the captions of every enclosing group, so output grows with depth times members. I cap nesting at `kMaxGroupNesting` (100) and fail with "groups are nested more than 100 deep" when the 101st group opens.

In `Build`, groups do not become persons. Their IDs go into a set so that a group and a person sharing an ID is still caught as a second `<node>`. Each member gets an attribute listing its groups' captions, innermost first, joined with "; ". This matches what the network table's export writes. A caption is the label value, else the graphics label, else the group's id when the label is blank. Captions are worked out once per parent group. The attribute is named after `ExchangeKeys::Group`. If the file already declares a key of that name in any case, I move on to `Group_2`, `Group_3` and so on, so the user's own field is not overwritten. The export side picks its column name the same way. Edges that touch a group have no person at that end. I count them, skip them, and add a note such as "N links to or from groups left out", using the singular form for one.

Edge cases: `<data>` before the `<graph>` inside a group is still read by `ReadElement` itself. A group with no members yields no text and sets nothing on anyone. Edges defined inside nested graphs are picked up by the main loop like top-level ones. `FOpenGroups.last()` is only used for group data when the innermost open name is `node`, and that name is only pushed for groups, so the stack is not empty there.

Tests should pin down the depth error message and its line number for 101 nested groups. They should also cover a grouped network written out and read back: members get the right group text, innermost first and nested correctly, groups are absent as persons, links to groups are dropped with the note, and an existing "group" key pushes ours to a suffixed name.